Function calls in expressions are dispatched through four separate lookups, one per call form, and an empty call is special-cased to "rand". Adding a function means touching several places. I want one lookup by name and argument count, with every current result and error unchanged.

Today evaluateCall parses up to two arguments into locals. It sends them to callWithOneArgument or callWithTwoArguments, and anything longer goes through callWithList. An empty call is rejected outright unless the name is "rand". Each helper but callWithoutArguments, which compares with ==, is a strcmp chain of its own, and names like atan, rand and the statistics appear in more than one of them. I plan to replace these with a single table of name, arity and function pointer, and a single callFunction that takes an array and a count. The statistics get an arity of two-or-more, so their two-argument results probably need a careful check against the current two-argument formulas. The parser then collects arguments, keeping one or two on the stack, and calls callFunction.

The tests should pin the cases the old structure decided implicitly. pow with three arguments must fail on arity. sin() must fail now that the "rand" special case is gone, and an unknown foo() must fail too. The signed-zero results must hold: avg(-0,-0) shows "-0" but avg(-0,-0,-0) shows "0", so the two-argument and list paths differ today, and the table has to reproduce both.